In the test support, the type that `run_program` returns is called `ProgramRun`. That name does not say how it differs from `WatchedRun`, which the same header also provides. `ProgramRun` is a run that has already ended: it holds the exit status, one screen per key wait, and the ticks paused. A reader of the help-page, main-menu, handover and guide tests cannot tell this from the name. The type should get a name that says it is a completed run, with a short comment on what it carries. Every test that uses it should be updated to match so the suite still builds.

At the moment `run_program` calls `run_watched` and moves three things out of the resulting `WatchedRun` into a plain struct: the status, the waits (which become `screens`), and `ticks_paused`. The struct is called `ProgramRun`. Next to `WatchedRun` that name is vague, because both are runs of the program. What makes this one different is that it comes back only after the program has ended, and it holds only the snapshots taken at key waits. I'll rename the struct to `FinishedRun` and add a one-line comment: a run that has ended, with its exit status and what the screen showed at each key wait. The fields and the conversion in `run_program` stay as they are. The only other change to the function is re-aligning its signature's continuation lines to the new width.

Renaming is enough here. I considered having `run_program` return `WatchedRun` directly, but that would change what callers get back and would mean touching every assertion that reads `screens`. So every use of the type is a simple name replacement. That covers the help-pages tests in this file: the ten-page walk, the last page ignoring every key but P and M, the main menu in either case, and the print run with a recording process. It also covers the picture-key, record, guide, handover, main-menu and repair-guide tests. None of them uses `auto`, so each declaration needs editing. I won't keep `ProgramRun` as an alias, because a leftover alias would keep the vague name alive.

While I'm in these files, I'll tidy includes: `headless_host.h` goes into the support header, and a sections include that one guide test probably no longer needs comes out. I'll still check that nothing else in that test depends on that include. No new test is needed. The existing assertions on screen counts, text and status already pin the behaviour, and they should all pass unchanged once the suite compiles.